Saving an attachment in the attach-file dialog gives a misleading error when the img folder next to the program is missing or is a plain file. The message says the chosen file was not found, which sends users after the wrong cause. The error should name the real problem, in the user's language, and nothing should be stored.

In frmPriradObr::copyIn the copy into the attachments location goes through QFile::copy. On any failure this throws VbError 53 "File not found:" with the source path. That message is wrong when the target cannot be written, because the folder is absent, img is a plain file, the disk is full or permissions are missing. QFile::copy only returns false and gives no reason, so the blame falls on the source. I want to check, before anything else, that AppPath plus "img" is a directory. If it is not, I raise a translated message (text 528) that names the folder. For the copy itself I use Fso.CopyFile with overwrite off, since it probably reports the file system's own reason. The caller likely wraps the error in the "Saving image" message.

The tests should remove img, once with a file in its place and once with nothing there. They should check the title and text in Czech, English and Chinese, check that the window stays open, and check that nothing is stored. Text 528 still needs entries in the translation tables.